A click on a person is slow on large files. It reads the facts of each person it shows (the person, the spouses) one row at a time. It also asks the documents listing for each person separately. Building the person search reads every fact of every row, which is several times more than the search keys need. What is wanted: a click that costs few queries, and a search index built from only the facts it uses, with no drop in correctness.

Today needFacts reads one row's facts through a statement that selects the fact columns WHERE rowid = ?. Callers that need several rows, like a click showing a person and her spouses, pay one round trip per row, and each of those reads counts toward the threshold that reads every row's facts. I plan to keep two prepared statements. One selects a single rowid and the other selects up to kFactBatch rowids with IN. Both put rowid first, so needFacts now reads facts from column 1. prefetchFacts skips indexes that are out of range, deleted, already loaded or repeated. It binds null into the unused slots and matches the rows it gets back by rowid. On a StoreError it resets the batch statement and leaves the rows to the single path, which already shows facts as empty on failure. Batched reads must not increment singleFactReads_.

Other callers also want their own prepared SQL without knowing about the cache. The person search reads only six columns ordered by rowid, and the listing lookup is changing to a Records-based multi-uid query. So I am adding query(). It returns false when preparation fails, for example on older files without the tables. Its reset guard releases the read lock even if the visitor throws. Tests should check that prefetched rows come back equal to the ones read singly. They should cover batches larger than ten, duplicate and out-of-range indexes, and that prefetching does not trigger readAllFacts. They should also check that query() returns false on a missing table and that the statement is reset after a visitor throws.